The clock symbol in the timeline's empty state is drawn once, when the view is built, using the palette colour and screen pixel ratio of that moment. After a light/dark appearance switch, or a move to a screen with a different scale, it keeps the old tint or looks blurry. It should always match the current theme and resolution, as the text beside it does.

Today `TimelineView::buildEmptyState` creates a plain QLabel and sets a pixmap from `SymbolIcon::pixmap`. It uses `SystemColors::tertiary(palette())` and `devicePixelRatioF()`, both read once at construction. That may even be before the view sits on its final screen. Nothing redraws it later, so the colour and sharpness are frozen. The title next to it is a `ToneLabel` with `ToneLabel::secondary()`, and that label keeps up with theme changes. The same one-shot pattern exists in the log stats placeholder, which repaints only on `refresh()`, and in the command search row's magnifying glass.

I could hook palette-change events in each view and rebuild the pixmap, but then every caller repeats the same code. Instead I'll add one small `SymbolLabel` widget. It takes a symbol name, a glyph size and a `ToneLabel` tone, and works out colour and pixel ratio when it paints. Here that replaces the QLabel setup with a single widget at size 24 in `ToneLabel::tertiary()`, and the `SymbolIcon` include goes. The centred alignment the old label set still needs checking, because the widget has to stay centred in the column. A test should switch the palette or the pixel ratio after construction and confirm the rendered symbol follows the change.